The plot window rounds its stored frame geometry, just as the designer window does. A value that is not a whole number of pixels, such as 10000 twips, comes back altered (10005). Because of this, the settings file drifts from one run to the next even when the user never touches the window. Each stored top, left, width and height should be written back exactly as read until the user actually moves or resizes the window.

Separately, placing the picture at the corner after scrolling can leave the sheet offset from the corner. It should land exactly at 0,0.

Today `PlotWindow`'s outer getters convert `frameGeometry()` pixels to twips. A pixel is 15 twips, so anything not a multiple of 15 comes back changed. Top and left are set with a raw `move()` that reads the other coordinate back from `frameGeometry()`. Width and height go to `outerSize_` as pixels. The designer window has the same pattern. `OuterSize` is gaining a twips interface: `topTwips`/`leftTwips`/`widthTwips`/`heightTwips` and the matching setters. Each value keeps the twips it was given for as long as the window stays on the pixel it was shown at. So I route all eight `PlotWindow` accessors through `outerSize_`, and none through `frameGeometry()` or `move()`. That keeps one owner of the geometry, which also knows about the frame arriving late, rather than splitting position and size between two mechanisms. Once the user moves the window off that pixel, the value becomes the new pixel times 15, which is what should be saved.

For `placePictureAtCorner`, I only call `setPictureTop(0)` and `setPictureLeft(0)`. Those probably shrink the scroll bars' maxima. If a bar's current value is above the new maximum, the value is clamped. Its change handler then fires and shifts the sheet away from the corner. Setting `HScroll1` and `VScroll1` to 0 first avoids that clamping, so no stray handler runs. I still need to check that a change handler firing on the reset to 0 is harmless.

Tests should pin these points:
- Geometry between pixels round-trips exactly.
- After a one-pixel move, the value becomes 668 × 15 while the untouched coordinates keep their stored twips.
- Corner placement after scrolling to the far end ends with the sheet at 0,0.

The designer's default expectations shift to the exact stored values 100 and 800.